Every copy of the program opens the administrator gate with the same master code, 8361, and a shop cannot change it. Each database should be able to set its own master code from Settings, with the starting code no longer working afterwards. Administrators should be reminded daily while the starting code is still in use.

Today IsMasterCode trims the entered PIN and compares it with kMasterCode, a constant declared in the AdminGate header. The time clock and the database restore rely on this check as well, so the starting code is permanent everywhere. I am moving the code into its own gate/MasterCode unit with Matches, IsDefault and kDefault, and having IsMasterCode call MasterCode::Matches. The stored code probably lives in tessaly_info, since the Postgres test reset now clears the shop's own entries there. This keeps a single source of truth instead of a second comparison in the gate. Matches has to keep the trimming that the old comparison did.

The constant goes away from the header, so tests that used AdminGate::kMasterCode switch to MasterCode::kDefault. Settings gets a Master Code button that asks the gate first and then asks for the new code twice. While I am in OpenerOf, I rewrite the active filter as coalesce(active, 1) <> 0. It means the same thing as before: a null or non-zero value still counts as active. Tests need to cover three things. A wrong PIN is refused. After a change, the new code matches and the default does not. A gate opened with the default code shows the reminder only once per day, and shows it before the window opens.